String helpers such as Trim, ReplaceAll, UpperCase and FindText currently sit with the platform layer, next to file and path access, even though they touch no operating system. Code that only handles text has to depend on platform to get them. The wanted outcome: OS-independent utilities live in their own layer, and this unit-folder code uses them from there while still taking file and path calls from platform.

UnitFolders reads the unit folder values from the dproj and trims each one, skipping any that come out empty. It replaces $(Platform) with Win32 and $(Config) with Release, makes the path native and joins it to the project directory when it is not absolute. It then expands the path, drops the trailing delimiter and upper-cases it. The trim, replace and upper-case steps come from platform's strings header. The other steps (NativePath, JoinPath, ExpandFileName, ExcludeTrailingPathDelimiter, ExtractFilePath) really are filesystem work. The fix is to include base/strings.h and point the four text calls at base, leaving the path calls on platform.

I keep the same names and arguments, including the true flag on ReplaceAll that probably means case-insensitive, so this is only a move. I am not adding wrappers or aliases in platform. The other users, such as the packaging and dproj parser code, need the same switch, and the build has to pick up the new library. A test should check the output does not change: blank entries skipped, both macros replaced in any case, results upper-cased and sorted, and {""} when nothing is left.